When the shell reloads the admin page by itself, after the server comes back or the web process crashes, the page's TV request toggles the already-open TV window. That can take it out of full screen. An automatic reload should leave an open TV window as the user set it. It should still open the window if it is not open.

Today handle_new_window_request takes only the URL. It classifies the request and acts on it. A plain TV request opens or focuses the TV window. A fullscreen request opens it full screen, or toggles full screen if it is already open. The handler cannot tell a user's click from a page that the shell reloaded by itself. So when the shell reloads the admin page and the page asks for the TV window again, a fullscreen toggle undoes the user's full screen. The page cannot tell the difference either. The request has to carry that fact, so the callback and the handler take a request object with the URL and a from_automatic_load flag.

In the handler, I classify first and return early for "other". Then, for an automatic request, I return when the tv_window_label window already exists. If the TV window was lost or never opened, the page's request still opens it as asked. The setup lambda has to pass the whole request through. The existing tests use brace-initialised requests.

One test should pin down these cases. A first automatic fullscreen request opens the TV window full screen. Later automatic requests, plain or fullscreen, create no second window, leave full screen and the menu unchanged, and add no focus request. A user request afterwards still toggles full screen.